The meter can only be driven from the keyboard today. There is no way to measure the actual sound level in the room with a microphone, and no way to calibrate one. Operators want an Edit menu item to switch to microphone measurement and an item that opens a calibration dialog. Measure With Microphone should also appear in the right-click menu. If the sound input fails, the operator should see a notice. A related problem: Help > Contents always opens the English guide, even when a German or French guide exists. It should open the page in the user's language.

Right now MainWindow holds a reference to the settings and owns the MeterView and the command actions, and the view's level comes only from the keyboard. commandContext builds its context from the meter and whether the audience screen is open. showHelpContents passes the help folders and the help actions to showHelpPage and gives it no language at all, so the help lookup has nothing to choose a translated page from.

I'm giving the window a MicrophoneSource member built from the settings. I declare it before m_view because the view reads it on every tick, and member order decides construction and destruction order. The view gets a non-blocking reader through setMeasuredLevel, a lambda that returns m_microphone.reading(). The lambda captures this, so it stays valid as long as the window, and the view inside it, is alive. I connect the source's notice signal to showNotice so device faults reach the operator. I don't start the source in the window constructor. Application::start calls begin with an optional WAV file after the window exists, and that file lets tests and demos stand in for a device. toggleMicrophone flips isInUse, and commandContext now carries that flag so the menu item can show as checked. editMicrophone runs MicrophoneDialog on the source's listen() feed, the settings and the audio file, then calls reload() so the new calibration takes effect whether or not the dialog was accepted. The command table needs the two new entries, a separator in Edit, and UseMicrophone in the context menu.

For help, I pass QLocale().uiLanguages() rather than the system locale, so QLocale::setDefault drives the choice and tests can control it. The test should place English, de and fr pages under the working folder's help directory. It should check that de_DE and de_CH both open the German page, that fr_CA opens the French page, and that en_GB and it_IT fall back to the English index, with no missing-page messages. It should also check the updated Edit menu texts.